The calibration can name its transforms and pick a default one for a given number of points, but code that does not link GDAL cannot yet fit a scale-and-shift (north up) or a similarity to control points. Programs without GDAL, and the GDAL module too, need the same least-squares fit of these two transforms from pixels to places, given as a GDAL-style geotransform. That way a calibration can be fitted and checked before anything is written, with the same numbers everywhere. Points that fix no fit should give a result that does not invert, or NaN, rather than a plausible-looking one.

This file holds the GDAL-free parts of calibration. MinimumPoints, DefaultTransform (Similarity for two points or fewer, Affine otherwise) and MapFilePoints say what a transform needs and which points a .map keeps, but nothing here fits anything. I want FitScaleShift and FitSimilarity here, declared next to ControlPoint, each returning the six numbers of a geotransform: east = g0 + g1 x + g2 y, north = g3 + g4 x + g5 y. Then a caller without GDAL, such as a dry run or a grid proposer, gets the same fit as the GDAL module. That module could probably call these too, but I still need to check where it fits today.

Both fits have closed forms once I centre on the means, so I don't need a general solver. A north-up scale and shift separates into two one-dimensional regressions: east on x gives slope sxe/sxx, north on y gives syn/syy, and the intercepts follow from the means, with g2 and g4 zero. For the similarity, north runs against y because pixel y points down. With p = s cos a and q = s sin a, east = e0 + p x + q y and north = n0 + q x − p y. Minimising the squared residuals over the centred sums gives p = (Σex − Σny)/Σ(x²+y²) and q = (Σey + Σnx)/Σ(x²+y²). That makes g5 = −p and g4 = q, a reflection, which is what a y-down scan needs. An affine solve would have too many free parameters for two points, which is why DefaultTransform picks the similarity there.

I won't guard the degenerate cases. If there are no points, the means are 0/0. If every x or every y is the same, sxx or syy is zero. If every pixel is the same, rr is zero. Each of these gives NaN or infinity, or a transform that does not invert, and the header comment says so. Tests should recover an exact scale-shift and an exact rotated similarity from synthetic points, including the two-point case. They should check that g5 is negative for north up, that noisy points give the least-squares answer, and that the degenerate inputs give NaN or a non-invertible result.